The help button on window captions, drawn by DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONHELP, does not look like its neighbours. Its question mark is drawn in whatever font and text colour the caller's DC happens to hold, so its size and colour vary with the caller. It also probably ignores the inactive and disabled states that the close, minimize and maximize glyphs respect. The "?" should be a bold question mark in the interface face, sized to the button and coloured by state like the other caption glyphs.

Today DFC_CAPTION paints the push-button face, then picks a glyph by kind. Kinds below 4 go through Glyph with a Webdings character from kGlyphs. The help kind instead has its own branch. That branch sets a transparent background and offsets a copy of the rectangle by one pixel when DFCS_PUSHED is set. It then calls DrawText with "?" using whatever font and text colour the DC already has. So the mark's size depends on the caller's font, and its colour is the caller's text colour. It probably never greys out for inactive or disabled states, since those are likely handled inside Glyph and the help branch bypasses it. The fifth kGlyphs entry, 's', is never reached.

I would rather not repeat Glyph's state logic a second time in the help branch. Instead I route the help kind through the same path. kGlyphs gets '?' at index 4, and the dispatch becomes a single call for every kind up to and including DFCS_CAPTIONHELP, with the array indexed by kind. The font choice then lives where fonts are already made. In ButtonGlyph, a '?' glyph gets a bold "MS Sans Serif" font with DEFAULT_CHARSET. Every other glyph keeps the normal-weight Webdings symbol font. Size, centring, transparent background, colour and the pressed offset all stay shared. I keep the special case keyed on the glyph character rather than adding a parameter, because '?' is the only glyph outside Webdings. I also update the comment so the exception is visible.

Kinds above DFCS_CAPTIONHELP must still draw only the face. The bound is inclusive, and kGlyphs has exactly five entries, so the index stays in range. A test should draw the help button into DCs that have different fonts and text colours selected and get the same pixels each time. It should also check that the pushed version is shifted the same way as the close glyph, that the inactive version uses the same colour the other glyphs use, and that an out-of-range kind paints only the button face.